The 1 MiB block copy used for long copies only works from the original stream into the new stream of a patch job, so other code that needs to move a byte range between two files has to duplicate the loop. The copy should work for any pair of streams while keeping the same short-read and write-failure reporting, and long copies must behave exactly as they do today.

Today copy_directly flushes the pending batch with write_batch and then runs a loop that reads up to sizeof block bytes at a time from job->original_stream via read_at. It writes exactly the bytes it got to job->new_stream, returns write_failed if fwrite comes up short, and returns wrong_original when a read returns fewer bytes than asked. The loop condition also checks that outcome is still complete, which is just how a failed batch flush skips the copy. Because the loop is tied to the job's two streams, it cannot be reused for another source or destination. Other callers that need it probably exist or are planned elsewhere, and they still need a look.

I'll lift the loop into a helper that takes a destination and a source FILE* plus offset and length, and returns complete when it finishes. copy_directly keeps the batch flush, returns early if that fails, and otherwise delegates, so its observable behavior is unchanged. This is simpler than threading the outcome through the helper's loop. A test should pin down a copy longer than one block, a zero-length copy, a source that ends early (partial data written, then wrong_original), and a failed batch flush that stops the copy before anything is read.